The text form of JSON values is built by recursing with no limit, so a deeply nested value from outside could drive it arbitrarily deep. Printing must have its own bound. Anything nested past the allowed depth should print as "..." instead of recursing further.

Right now appendText recurses into every object member and array element with no depth counter. The only thing keeping that recursion shallow is whatever callers did before handing the value over. Elsewhere, incoming JSON is being moved onto depth-limited parsing, and channel messages deeper than kJsonDepthLimit get refused. Printing should not lean on those guards, though, because a value built in-process need not pass through them. So I'll give appendText a depth parameter that defaults to 0 and pass depth + 1 on each recursive call. When a structured value is reached at depth kJsonDepthLimit or beyond, I write "..." and return.

I check is_structured() because scalars at the limit are still cheap to print in full. Only objects and arrays get elided, so a scalar sitting at the limit prints as normal. A test should nest an array a little past kJsonDepthLimit and confirm that the output contains "..." at exactly the right level. It should also confirm that a value nested just under the limit prints in full.